The media player test that checks a tune stops at its end only waits up to a wall-clock timeout. When a tune loops, it fails with a bare timeout that says nothing of why. The test should tell a looping tune from a slow machine and report how much output played.

Today the test starts the second tune and waits up to 20000 ms for playState() to reach 0. That deadline cannot tell a looping tune from a slow renderer. A tune that loops just runs out the clock, and the failure says nothing about how much had played. Since the driver keeps writing silence after the music ends, the output size measures progress better than time does.

I'll take outputSize() at the start and compute a bound past the tune's length. That is midi::durationSeconds(other) plus five seconds, turned into bytes with kBytesPerSecond. The wait then ends either when playState() is 0 or when the output passes that bound. The 20000 ms stays only as a backstop. Afterwards I check playState() == 0, and on failure I print the seconds of output rendered and say the tune loops. The player comment should also make clear that Mix_PlayMusic is called with no loops because the menu watches playState().